Resolving a hidraw node to its HID device currently fully resolves the sysfs devices root and the class link every time, which is slow when many nodes are resolved or the same node is resolved repeatedly. Resolving should cost far fewer path lookups and give the same results.

Today HidInterface::resolve calls SysfsFiles::realPath on both sysfsRoot/devices and class/hidraw/<node> on every call. Each realPath probably resolves every path component. The devices root does not move for the life of the process, so I want a stableRealPath that remembers a successful answer behind a mutex. It stores nothing when resolution fails, so an empty result is retried next time. For the class link, sysfs uses a relative link into devices/. Reading it once with readlink, joining it to the link's parent and normalising "." and ".." by name gives a path under the named devices root. I then swap that prefix for the canonical devicesRoot. If there is no link, or the target falls outside devices, I fall back to realPath. I also want listDirectories, which trusts d_type and only stats entries reported as DT_UNKNOWN.

Normalising by name is correct only because the directories under devices/ are not links. That assumption holds for sysfs, but a test tree built to imitate sysfs must respect it too. normalise has to keep a leading slash and drop ".." at the root. linkTarget must return empty when the target text would overflow PATH_MAX. Tests should pin normalise on inputs like "/a/b/../c/./d", relative and absolute link targets, and the fallback path. They should also check that listDirectories skips symlinks and files. resolve gains a Depth parameter, so every caller needs updating.